When a program asks for a printer's properties, it gets a generic page set-up dialog that lets the user type margins. No job ever uses those margins: a job prints within the printer's own printable area for the paper and orientation chosen, so what the user types is thrown away. The properties should offer only what a job actually takes, the paper and its orientation, and keep those on OK. The margins should be shown read-only, as a job with those settings would print them, in the program's language's number format. Reopening the dialog should show the same values.

Today `DocumentProperties` answers `DM_IN_PROMPT` by building a `QPrinter`, applying the settings to it and running a `QPageSetupDialog` over it. It has to force that dialog's locale to `UiLocale()` so the numbers follow the program's language. Afterwards `ReadSettings` copies orientation, paper, copies and colour back into the DEVMODE. The margins the dialog lets the user edit go nowhere, because `ReadSettings` never reads them and DEVMODE has no place for them. A job's margins come from the printer's printable area, so the dialog suggests a setting that does not exist.

I want a properties dialog that fits the other print dialogs in the printing module, next to the print dialog. It should have a paper list, portrait and landscape buttons, and four read-only margin fields. It would be tempting to keep `QPageSetupDialog` and just disable its margin boxes, but its widget names and layout are its own, and it would still need the locale override. A dialog of our own lets the margins be computed exactly as a job computes them.

To make that hold, I factor the job set-up into `PrepareJob`: apply the settings, turn off full-page mode, and return the resolution along with the paint and full rects. The dialog then uses the same code a job does, and the margins are the printable area's offsets from the paper's edges. The dialog also needs the paper codes and their names, so `PaperCodes` and `PaperName` expose the `kPapers` table. `ReadSettings` goes away. On OK only paper size and orientation are written, and their `dmFields` bits are set. Copies and colour stay as the incoming settings had them, and I think that is right for a properties dialog. For the PDF printer the `QPrinter` gets no printer name. A paper code the list does not know is shown and kept as A4, since A4 is what it would print on. `DocumentProperties` passes the dialog's answer straight through, so IDCANCEL, or -1 if the dialog cannot be made, reaches the caller, and the output buffer is left untouched in that case.

The old test poked at `QDoubleSpinBox` children and can go, along with its `QTest` include. The new test should choose a paper and an orientation, confirm them with OK, and check that the output DEVMODE holds both. It should check that the margin fields are read-only and match the printable-area offsets. It should check that the margins are written in the UI language's format (German, and English) while the process locale writes numbers the other way. It should also reopen the dialog and check that it shows the same values.